Preset files carry an encoding mark in their header, but we read it backwards from how the host numbers encodings. UTF-8 files get run through the converter, and older platform-encoded files are taken as UTF-8, so their preset names and imported presets come out garbled. Mark 17 should mean UTF-8, mark 1 the platform's multi-byte encoding, and new files should be written as 17.

Right now `HeaderEncoding` maps "1" to `kEncodingUtf8` and "17" to `kEncodingLegacy`. `ListNames` then converts names only for the legacy mark, and `ImportSelected` converts every block whose encoding is not `kEncodingUtf8`. The marks follow the host's encoding numbers, where 17 is UTF-8 and 1 is the platform multi-byte encoding, so every decision made from the header is inverted. The cleanest fix is to swap the constant values and the string matches in `HeaderEncoding`. `NewFileText` builds its header from the UTF-8 constant, so with that swap new files should be written with 17 without further edits.

I'm also renaming "legacy" to "platform", including the host's converter method and the fake host in the tests. That keeps the names honest and makes every caller get touched. The tests should pin the header cases: "17" reads as UTF-8, "1" reads as platform, including the LF line-end case. The test `File` helper should default to the constant rather than a bare 1. The fake host's conversion count should show that conversion happens only for mark 1.